The program now keeps a send history file beside the outbox, Ulakhan.History.db. Service registration does not know about it yet. The Windows service description lists only Ulakhan.Ini, Ulakhan.Outbox.db and Actions\Sms.log. The history file is not among the data files and databases the service setup prepares. The service account may then be unable to write it, and the history, with the reports that read it, silently goes unused.

In runServiceRegistration I fill a registration record with a display name, a description, the program and its --service argument, and the log folder. I also set dataFiles: the settings file, its .bak and the outbox from TSender::outboxPath(). A databases list holds just the outbox. The block after it, under settings::LookOnly, looks for other SQLite databases beside the program. What the registration then does with these lists is probably to grant the service account write access. It is worth a look at how the registration code treats a file that does not exist yet. The history file is normally created only on the first send, per the settings review.

The history lives at SendHistory::defaultPath(), which the settings review and the send pass already use. So I include SendHistory.h and take the path from there rather than building the name by hand, and the two stay in step. I add it to both dataFiles and databases. I take this route because a SQLite file needs its journal or folder handling like the outbox, not just plain file access. I also name Ulakhan.History.db in the description so someone reading the service in Windows knows where the records are. A test should check that the registration's dataFiles and databases both contain defaultPath(), and that the description names the file.